Each form currently exposes its own create function, and the headers sit in one flat include space. That leaves window construction scattered per form, and nothing shows which code is calculation, host runtime, assets or UI. The goal is to separate those layers so forms are plain data and the host builds every window the same way. This program, which shows the main window after a 28.5 MHz calculation in centimetres, has to keep working.

Right now the screenshot program includes Application.h, Fold.h and Form1.h from a flat include path. It gets its main window from Form1::create(), shows it, types 28.5 into Text3 and clicks Command2. Form1 is being reduced to data: a Description whose button descriptions carry onClick handlers, for example Command2 computing in centimetres. Fold has already dropped its create() and now only defines Description. So Form1::create() probably goes away as well, and callers should build the window through HostRuntime::buildWindow(Form1::Description). I prefer that to keeping thin per-form create wrappers, because the wrappers would just be the duplication the split is meant to remove.

In this file that means switching the includes to the host/ and ui/ prefixes and adding host/WindowBuilder.h. The tests and the benchmark need the same treatment. The check that matters is that the built window still has Text3 and Command2 under those names. Clicking CM should still fill in the results before the screenshot is taken.